Every update run, including the check before the game starts, hashes every game file from scratch, which is slow for large installs. The pre-launch check should reuse digests of files that have not changed since they were last hashed. The explicit "Update game files" action should still hash everything.

On the POSIX side this file can only answer whether a path exists, through pathExists. Nothing here tells the patcher whether a file is the same one it hashed last time. To skip rehashing safely, the digest record needs a cheap fingerprint of each file: size, modification time down to nanoseconds, and an identity for the file object. For the identity I use st_dev and st_ino, so a file that was replaced by another with the same size and time still counts as changed. I read st_mtim rather than st_mtime, because whole seconds could miss a rewrite within the same second.

fileStamp has to fail in two cases: when stat fails, reported through systemError with errno, and when the path is not a regular file, such as a directory. That second case keeps a stamp from ever describing a non-file. The Windows side probably needs a matching fileStamp with its own identity source, and patch now takes a FileCheck so callers can choose between the fast check and full hashing. Tests should check that a rewrite with unchanged size changes the stamp, and that a directory or a missing path returns an error.